Material properties keep a pointer back to the scene that they never use. That dead member makes the code misleading, suggesting properties depend on the scene, and it is probably flagged as an unused private field. Properties should carry only their name, type code and text, with unchanged behaviour.

Today `max_scene_property` takes a `max_scene*` in its constructor and stores it in `scene_`. Its name and text getters read only `name_` and `text_`, and the rest of its state is `type_code_`. Nothing in the class I am working on reads `scene_`. The pointer is dead weight. A compiler that reports unused private fields will probably complain about it, and a reader could wrongly assume that property text is resolved through the scene. I could keep the parameter and discard it, but that leaves a misleading signature. The cleaner choice is to drop both the member and the constructor argument.

The one caller I know of is `max_scene_material::AddProperty`, which passes its own `scene_`. It needs to construct the property from name, type code and text only. Other places that build properties directly still need a look. Behaviour should not change, so existing tests that read property names and text through the 16-bit and 8-bit getters should keep passing. A clean build without the unused-field warning confirms the cleanup.